The ID code dialog logic always writes the process-wide g_idCode. Because of that, a command-line session cannot hold its own ID code, and several sessions cannot run side by side. The caller should decide which ID code the dialog sets, so each session keeps its own target.

Right now IdCodeEntry is built from Prompts alone, and PressOk writes g_idCode directly. The command session fills g_idCode with 0xFF, runs the dialog, and relies on that global. Meanwhile BoxSession is moving to a per-session target that holds the part, the map and the ID code. The dialog has to write into whatever code the caller owns. I'll give the constructor an IdCode reference, keep it as m_code, and include the protocol header that defines IdCode. I prefer this over having PressOk return a code, because PressOk already returns whether the dialog closes with OK, and its messages stay as they are. The command session then passes target.idCode after resetting it to ErasedIdCode(). The window controller passes g_idCode, so the GUI keeps working as before.

The caller has to make sure the reference outlives the dialog. That is fine here, since both callers use a local or a global that lasts longer. The implementation of PressOk still needs to move from g_idCode to m_code. A test should check that PressOk with a valid code fills the passed-in code and leaves g_idCode alone. It should also check that a rejected entry returns false.